While dragging a custom scroll bar thumb, mouse moves and the button release that arrive as non-client input are ignored. The drag stutters or stays stuck after the user lets go. Tracking should follow the pointer and end on release however the input is routed.

In defaultScrollBarMessage, the scroll bar drag is driven by scrollTrackMouse, which is fed client-area mouse messages. There is a case that converts a point with ClientToScreen before passing it on. WM_CANCELMODE cancels the track. Input that is routed before the press takes the capture comes in as WM_NCMOUSEMOVE and WM_NCLBUTTONUP. These fall through and are never handled, so the track misses moves, and it can miss the release that should end it. The fix is to catch those two messages as well. I only act when activeScrollTrack() exists and its ref.window is this window, and otherwise return false so normal non-client handling goes on. The message is then mapped to WM_MOUSEMOVE or WM_LBUTTONUP.

Non-client messages carry screen coordinates in lParam. So I build the POINT straight from GET_X_LPARAM and GET_Y_LPARAM with no ClientToScreen step. That should match what scrollTrackMouse probably expects, but I still need to confirm the coordinate space it takes. A test should send NC moves and an NC button-up during an active track, and check that the position updates and the track ends. It should also check that the same messages pass through untouched when no track is active or the track belongs to another window.